The main window still reaches straight into each document window's editor widget (`RichEdit1`). It uses the widget to read the modified state, to toggle line numbers, to insert special characters, to show the text-limit message, to print and to read the caret and selection. Because of this, it skips the document window's own rules for edits and state. For example, an entity inserted from the Special Characters box does not go through the same edit path as other insertions. The main window should work through the document window's own interface. The modified state should come from the document. Every visible behaviour should stay the same.

Today `TMainForm` treats `TMDIChild::RichEdit1` as public plumbing. The tab set's `isModified` callback, `PreviewActive`, and the Save button in `UpdateMenuItems` all ask `RichEdit1->Modified()`. Undo/redo enabling, selection length, caret line and column, and word wrap are all read from the widget. The line-numbers action calls `RichEdit1->SetLineNumbers` on every document. The limit-reached hint connects to the widget's `OnLimitReached` and captures `child` so it can read `TextLimit()`. The special-characters box calls `RichEdit1->ReplaceSelection` directly. Elsewhere the document window is gaining its own paths for this work: `replaceSelection` with a caret placement and a recolour choice, `showText`, `convertEncoding`, and an `EditTransaction` that now also groups on the document. The main form is left as the one place that still goes around them.

The real problem is the modified flag and the edit path, not the name `RichEdit1`. If the modified state lives on the document, the tab marker, the Save button and the preview's auto-save check should all read `c->document().modified()`. That keeps the three in agreement. A raw `ReplaceSelection` on the widget also bypasses whatever `TMDIChild::replaceSelection` does around an edit. The Color and Replace commands inside the child are also switching to that path. Inserting an entity should match them, with the caret placed after the inserted text and no recolouring, as those calls do with `{kEnd, 0}` and `Recolour::None`.

I could hide every widget query behind a forwarding method on `TMDIChild`, but that would double the surface for little gain. Caret position, `CanUndo`, `WordWrapOn` and `SelLength` are plain view queries. Printing and the spell check need the widget itself: `printRange` takes it, and the spell check holds a `QPointer<TvokRich>`. So I will expose the editor through a `view()` accessor and use it only for those read-only or widget-level needs. Anything that changes the text or the document state goes through the child. Line numbers become a child call, `setLineNumbers`, so the frame does not set display options on the widget directly.

For the limit hint, the child should emit `limitReached` with the character count, forwarding `RichEdit1->TextLimit()` from the editor's signal. The main form then connects to the child and formats the number it receives. The lambda no longer captures `child` and no longer dereferences the widget. That is cleaner, and since the child is now the sender, the connection ends when the child is destroyed. The message text and its English number grouping stay the same.

Several other places need to move with this. The document manager's focus and file-change checks compare against `view()`. Its reload and convert code should hand the work to the child's `showText` and `convertEncoding`. The GUI tests that poke `RichEdit1` need to switch to `view()`. I will probably search the project for any other `RichEdit1` use outside `TMDIChild` as well. The spell check's guard against the document closing mid-check is unchanged, because it still holds a `QPointer` to the view.

Tests should pin down a few things. After an edit, the tab's modified marker and the Save button both turn on. After a save they both turn off, since both now read the document's state. Inserting an entity from the Special Characters box puts it at the selection, leaves the caret after it, and undoes in one step. Toggling line numbers reaches every open document. Hitting the text limit shows the hint with the formatted character count. Print and word-wrap toggling should behave as before.